The analysis header still has lines that run past the width the rest of the project now keeps to. Some are comments, such as the ones on the study titles and the best-move text. Others are declarations, such as those of AnalyseMove, AnalyseAllMoves and FindBestMove. The matching source, the tests, the engine entry point and the study window are being brought to the same layout. This header should follow the same way, so that the code reads the same everywhere and diffs stay clean. No behaviour or declared interface may change, and the Japanese texts in the comments must stay as they are.

The header declares the study helpers: StudyTitle, ValueHeading, LegalMoves, AnalyseMove, AnalyseAllMoves, PlanBestMove, BestMoveSearchingText, FindBestMove and BestMoveText. A few of its lines were written for a wider limit. One is the comment listing the four captions. Another is the AnalyseMove signature, which puts `const StudyDepths& depths` on the first line. The AnalyseAllMoves and FindBestMove signatures also run long, and so does the comment describing "最善手はF5です" and the no-move text. The companion source and tests are being rewrapped to a narrower column, with case labels indented and long ternaries split. Left alone, this header would stand out as the only file still at the old width.

This is a formatting-only pass, so I keep every token the same. I break parameter lists after a comma and align the continuation under the first parameter, as the lines that already wrap do. I wrap comments at a word boundary and keep the Japanese strings intact. Rewording the comments to make them shorter is tempting, but that would mix content edits into a layout change. Wrapping them keeps the meaning exactly as it was. I also leave the short parenthetical `// "最善手探索中...(深さ7)"` trailing after BestMoveSearchingText, because that line still fits.

Nothing about linkage or overloads changes. The declarations must still match the definitions character for character in types, and the source file gets the same AnalyseMove and AnalyseAllMoves wrapping. No new test is needed. The existing analysis tests, which now include "analysis.h" first, should build and pass unchanged. That also confirms the header compiles on its own, with no includes before it.